The room-string extractor picks between PC RDT room files and PS-X ARD containers with a bare number: 0 means RDT, 1 means ARD. At the call site a 0 or 1 says nothing, and any other value is accepted silently. The choice should be expressed by name, so callers read clearly and a wrong value does not compile.

Today ExtractBlockStrings takes a std::uint8_t flag. Only the header comment says what it means, and inside the function `flag == 0` decides RDT. Anything nonzero is therefore treated as ARD, so a stray 2 would pass without complaint. The two wrappers, ExtractArdStrings and ExtractRdtStrings, pass 1 and 0, and a reader has to look up the comment to tell them apart. I want a scoped enum, RoomKind, with Rdt and Ard. A bool is the obvious cheaper option, but it reads just as badly at the call site. The same effort is moving format indices and file-type choices to enums, so this fits.

The header declaration, the definition and both wrappers change together. Inside, the function tests `kind == RoomKind::Rdt`. RDT behaviour stays as it is, with the budget and "#Target: " lines, and only ARD skips them. There should be no behaviour change. A test should extract one file of each kind and check that only the RDT output has those lines. Other callers of the old signature still need a search.